After saving, every changed-byte mark is cleared. But bytes edited past the file's end, in the padded view of a small file, are never written to disk. They lose their highlight and look saved when they are not. Those bytes should stay marked as changed after a save.

Right now `MarkDocumentSaved` calls `doc.changes.clear()`, which drops every mark. Save only writes up to `fileSize`. For a small file, the view extends to `viewSize`, and edits in that tail are still unsaved. What I need is a way to clear marks only below a given offset. `MarkDocumentSaved` will pass `std::max(doc.fileSize, 0)` so that a negative size clears nothing.

`ChangeMarks` keeps `pages_` as an ordered map from page index to a `Page` that holds a bitset and a `count`. So I can erase every whole page below `end >> kPageShift` with one range erase up to `lower_bound`. That beats clearing and then re-marking the tail, or testing each offset one by one. The page that holds `end` needs its bits below `end & (kPageBytes - 1)` cleared one at a time. Each cleared bit decrements `count`, and the page is dropped once `count` reaches zero. When `end` falls on a page boundary, that inner loop does nothing and the page stays whole. A test should pin down three things. A mark at `fileSize - 1` is cleared while one at `fileSize` survives. Marks on both sides of a page boundary behave correctly. A page whose only marks lie below `end` disappears entirely.